Loading an EDC slice into its task still builds a temporary copy of that slice's MODES2PACT columns before handing it over. That is one more large buffer to fault in and an allocation on the barrier loop's first cycle. The task should fill its MODES2PACT in place from the whole matrix, as P2EDC and PACT2MODES already do.

Right now `LoadSlice` passes P2EDC and PACT2MODES rows straight from the loop data as spans. MODES2PACT goes through `GetModes2PactSubmatrix(index)`, which returns a submatrix that `SetModes2PactMatrix` then copies. A slice's part of MODES2PACT is a set of columns, not a contiguous run of rows, so a span cannot express it. I'll let `TaskEdc` take a pointer to the slice's first column and a row stride, then copy `m_num_modes` values from each of `m_num_pact` rows into `m_modes2pact`. The data side only has to hand out that pointer, and the stride is `NumPact()`.

For edge cases, the task must already be initialised, otherwise `m_modes2pact` is empty. A null pointer, or a stride smaller than the number of modes (rows would overlap), gets a `KOP_THROW`. The copy trusts the caller that the source spans `num_pact` rows of `stride`. The test should compare some of the pointer's values against `GetModes2PactSubmatrix`, check that stride 300 against 301 modes throws, and check that an out-of-range worker throws `std::out_of_range`.